Every place that saves a file builds its own "could not be written" message box and status line. The JSON dump only fills a stream, so its caller needs a string stream as scratch space. I want each write to report a failure the same way, and the JSON text to be available directly.

Today WriteWorkspaceJson builds the Json object and streams j.dump(2) followed by a line end into the given ostream. For stdout that fits. For a file, though, main makes an ostringstream, writes into it, takes str(), hands it to WriteFileAtomically and builds the error message itself. The export path and the snapshot path each repeat the same message-box-plus-status-line logic, and the snapshot even goes through QSaveFile on its own. I want a shared write helper that reports failures, next to WriteFileAtomically. The JSON writer should return its text, so it can go straight into that helper.

So I split the function. WorkspaceJsonText returns the dump with the trailing '\n', and WriteWorkspaceJson becomes a one-line wrapper that stdout still uses. That keeps the stdout output and the file content byte-identical. The header gains <string> and a declaration, and main drops <sstream>. A test should check that the text and the stream output match exactly and both end with one line end.